Only report tests can replay the "--set NAME=VALUE" lines of an option file under examples/. Tests that use a plain test point, with no report involved, cannot feed a point from an example file, so they end up repeating the inputs by hand. Any test point should be able to load an example and settle on it.

Today the example loader lives on ReportPoint, which derives from FilePoint. It opens examplePath(name) and records a test failure if the file cannot be read. It skips every line that does not begin with "--set ". For the rest, it splits at the first '=' after the six-character prefix and calls set with the name and value. Then it settles. Nothing in this loader needs a report. It only uses set, settle and examplePath, and TestPoint already has set and settle. So I'll move the loader up to TestPoint rather than copy it, and FilePoint and ReportPoint probably pick it up through inheritance, which still needs a look.

The header then needs gtest (for ADD_FAILURE), fstream and test_support.h (probably where examplePath lives). Behaviour stays exactly the same. A file that is missing gives a non-fatal failure and then a settle with no inputs. Lines without '=' are ignored, and values keep anything after the first '='. A test should load one example through a plain TestPoint and check the settled inputs. It should also confirm that the report tests still pass.